When a scripted replay runs in a window and the viewer closes or stops it early, the run is reported as a failure, because the checks still waiting in the script are treated as proof the game ended too soon. Stopping a replay on purpose should not count as a failed run.

Each tick, after pumping platform events, the runner asks `watcher_.KeepGoing(form_)`, and when that returns false it calls `form_.Unload()`, which ends the program. Afterwards `CheckTheEnd` walks the script from `next_` onward. It adds up `Tick` commands into `ticksLeft_`, and any check that belongs to a later tick is taken to mean the game ended too early. That reading is right when the game quits by itself. It is wrong when the watcher stopped the run, since the remaining checks simply never got their turn.

I'll record in a new member flag that the viewer left, set at the point where `KeepGoing` says stop, and have `CheckTheEnd` return at once when it is set. Another option is to clear the rest of the script or move `next_` to the end. That would mix "stopped" with "everything matched" and lose the position. A flag keeps the reason explicit. Checks that already failed before leaving are still recorded in `failed_`, so they still count. A test should stop a replay partway through with checks still pending and expect no failure. It should also confirm that a game ending by itself early, with checks pending, still fails.